When a triangle pair is pruned by the cheap projection test, the bound kept for its front comes from the current clearance, not from how far apart the pair actually was. That bound is so tight that almost every pruned pair gets retested after the slightest motion. Pruned pairs should keep a bound that reflects their real separation, so they stay settled until things have actually moved.

Right now visitTriangles asks trianglesApart whether tri1 and b are farther apart than current + tolerance + m_margin. If they are, it sets *outBound to current + tolerance - m_polyTolerance. That is only the threshold the pair beat, not the gap that was measured, so a pair that is far apart gets a bound barely above the clearance. Any small motion then pushes it back into testing. The projection has already computed the real gap (loB - hiA), but it is thrown away.

I'll have trianglesApart report that gap through an out parameter. The bound then becomes apart - m_margin - m_polyTolerance, which reads the gap the same way the box gaps are read: take off the rounding margin and the largest summed tolerance. The header declaration and its comment change with the signature. The kernel test should check two things whenever it says apart: the reported gap exceeds the requested beyond, and the reference separation is at least the gap minus the error bound.